Toolbar image strips grab their shared drawing contexts and look up the alpha-blend entry as soon as the first strip is constructed. The toolbar's class-wide strips are built before main, when no display exists yet, so this start-up work can fail or throw before the application runs. That setup should wait until a strip is actually used. Separately, painters need the strip to remember which button-face colour it was last prepared under, so they can tell when the faded copy must be rebuilt.

Today the constructor does the shared setup once, guarded by m_bSharedSetUpDone. It creates m_hDCGlyphs and m_hDCMono, calls AfxThrowResourceException if either is null, loads msimg32.dll to fetch AlphaBlend, and registers CleanUpShared. A static strip built before main therefore runs CreateCompatibleDC with no display. If only one of the two DCs is made, that one is leaked. I am moving this into a static, idempotent SetUpShared. On a partial failure it deletes whichever DC exists, nulls both, and then throws. I am not wrapping the constructor's setup in a try/catch. That would still touch GDI too early and leave the strip half-built. Instead SetUpShared runs at each point that needs the DCs or the blend pointer: IsAlphaBlendAvailable, GetEffectiveTransparentColor, PrepareDrawImage, CreateMask, and Draw. In Draw it runs after the early returns. Because the method is static, calling it from the const GetEffectiveTransparentColor is fine.

One thing still needs a look. CleanUpShared must reset the done flag so the next use rebuilds the shared state. That path calls KtvAddCleanUpStep again, so I should check it tolerates repeated registration. I am also adding m_clrLastFace, starting at -1 to mean "none yet", with a getter and setter for painters that compare it with the current face colour. Tests should cover four things. Constructing a strip creates no DC. The first draw, or IsAlphaBlendAvailable, triggers setup. A single DC failure leaves both handles null and throws. A new strip reports -1 as its last face colour.